When text holds only a time of day, with no date, the date helpers always resolve it against today. That fits a receipt, but not text about something coming up, like a boarding time or a reminder. There a time that has already passed today should mean its next occurrence. Callers need a way to ask for that reading. Existing callers should keep today's behaviour unchanged.

Today `TextSignals::dates` goes through `DataDetector::matches(DataDetector::Type::date, text)` and collects each match's date. The label-windowed `TextSignals::date` calls it on a character prefix of the text after the label. The generic detector gives me no say in how a bare time resolves, so a forward-looking caller cannot get "next occurrence". The recognizer behind it, `DateRecognizer`, probably already has a `TimeAlone` choice in its options. I plan to call `DateRecognizer::scan(text, Clock::now(), options)` directly. I will start from `Options::forUser()` and set only `timeAlone`. That should keep the locale and zone the detector presumably used, though I still need to check that `forUser()` matches what `DataDetector` set up.

I'll re-export the enum as `TextSignals::TimeAlone` and default it to `today` on both functions. Current callers then compile unchanged and keep their results. `date` must also pass the choice through to `dates`, or the label path would quietly fall back to today. The header now includes the recognizer header, and the source file includes `Clock.h`. A test should pin down two cases, both with a fixed clock. First, a time earlier than now gives today under the default. Second, the same time gives tomorrow when the next-occurrence option is passed. It should also check that the option passed to `date` reaches `dates`.